The Windows helper program that the tests drive has commands for file-system questions, but nothing checks whether opening and closing a window leaks. A form holding every kind of control, with its own fonts, colours, menus, drive and directory lists and a timer, may leave GDI or USER handles, heap memory, or control names registered as atoms behind each time it closes. Over a long session those pile up until the program fails. I want the helper to open and close such a form many times and report whether those four resources keep growing, so a test can catch leaks.

Right now the helper's `wmain` takes a command name and a few arguments and answers things like `samename`, `replace` and `read` on a single line of the form `name=value`. Every one of these is about files. None of them creates a `ui::Window`, and none runs the message loop. So a test has no way to see what a window leaves behind after it closes. I'd like a `cycle N` command that fits the same pattern and prints `cycle=` followed by its readings.

Leaks can show up in several places: GDI objects such as fonts and brushes from `setFont` or `setBackColour`, USER objects such as windows and menus, heap memory, and atoms, since the control names probably get registered as global atoms. To exercise all of them, I'll write one test window that holds a control of every kind with some non-default state: a font and back colour on the label, items in the list and combo, a menu with a submenu, a drive list, a directory list pointed at `C:\`, and a running timer. The check box and option button go inside the frame, so parented controls get covered as well. The window calls `close()` from its own `load()`. The reason is that destroying a window that was shown waits about two seconds for a window manager when none is present, and that would make a long loop crawl.

The easiest way to measure handle growth is to create a fresh brush and a fresh menu and read the low word of each handle. Those tables hand out the lowest free entry or the one freed last, so a steady count means nothing is piling up. I'll free both right away. For atoms, I'll call `GlobalFindAtomW` on every control name. For memory, I'll walk the CRT heap with `_heapwalk` and sum the entries that are in use. Reading the process-wide GDI and USER counts through the API would be an alternative, but the handle-index approach also tells me whether entries are being reused, and it sits closer to what actually runs out.

The opening and closing has to go through the program's real message loop, `win32::run`, because the comment says that loop is what frees what closed windows leave. Calling `open` in a plain loop would miss that and show growth that isn't real. So a main window runs a 1 ms timer, and each tick opens the test window once. Caches, first-time font loading and atom creation all make the early rounds noisy. To get past that, I take the first reading after 20 rounds and the last after 20 + N. The tick then disables itself and closes the main window. The output pairs the first and last values for `gdi`, `user`, `names` and `heap_bytes`, so a test can compare them directly.

There are some edge cases. When N is 0 the two readings happen on the same tick, which is harmless. The readings are taken inside the tick right after `open`, and the window has already closed itself from `load` by then, so `controls()` still lists its names. The atom count expects 0 if names are released, and a number equal to the control count if they aren't. The `DriveList` and `DirList` need the `Files` object, so `cycle` takes `p.files`.

A test should run `cycle` with a good number of rounds and require that the GDI and USER values match between the first and last readings, that `names` is 0 both times, and that `heap_bytes` does not grow beyond a small tolerance. Anything the library's window code fails to free would then show up as a failing test instead of a slow crash later. The window code itself probably still needs a look to make sure it really releases fonts, brushes, menus and atoms when a window is destroyed.